The application host never builds a chat client, so the slot for it in the native objects stays empty. Signing in, the roster, presences and messages therefore never reach the chat model or the scene. The host should create the client from the service settings and own it, so chat works in the running app.

Today AppHost receives the ServiceSettings in its constructor, but it only passes them to ServiceConfig::registerSingleton and keeps no copy. After the root window loads, start() creates the image saver, the feed snapshot and the chat model. m_objects.chatClient is left null, so every row in the root-window wiring that mentions the chat does nothing. The client needs the settings when it is built, and that happens later, in start(). So I keep a ServiceSettings member, filled in the constructor's initializer list, rather than taking settings as a new argument to start(). I forward-declare xmppClient and hold it in a unique_ptr. That puts it after the root window and before the saver, as the header comment already says, and the destructor resets it after the saver and before the link opener, so it goes away before the filter.

The wiring also has to change to the new client and model signals: the roster, presence type and show, the own JID, outgoing messages being filed, delivery, connection loss and account clearing. ChatData's setOwnJid therefore becomes a slot. A test should pin down the new connection count and check that each chat event reaches the model in connection order.